On POSIX, a directory search gives symbolic links, FIFOs, sockets and device nodes the same attributes as ordinary files. A link into a mailbox can therefore pass for a message stored elsewhere, and a pipe can pass for a message file. Callers need each entry reported for what it actually is, so they can skip or refuse it.

Today NextMatch calls stat first and falls back to lstat only when stat fails, which happens for dangling links. As a result, a working link looks exactly like its target, and a FIFO or device becomes whatever AttributesOf makes of its mode. Nothing in the entry tells the caller what the name really is. I will call lstat first so the link itself is seen. For a link, I then call stat and, when it succeeds, use the target's data, so a link to a directory still carries the directory bit. The entry is tagged kAttrReparsePoint, and anything that is neither regular nor a directory is tagged kAttrDevice. When I add either tag I drop kAttrNormal, since Win32 treats that value as meaning no other bits are set.

The header has to define both constants and document them on DirEntry. The mailbox lookup code probably needs to skip entries carrying these bits. A test should create a FIFO, a directory and a symlink that points outside the mailbox, then check that reading them is refused and that listing leaves them out without hiding the real messages.